The built-in ship picture's hull looks flat at and below the waterline. Nothing marks where the hull meets the water, the part under water keeps the same colouring as above it, and the wake at the bow and stern does not read as foam. The ship should instead have a dark stripe along the waterline, darker than the hull just above and just below it. Below the waterline the hull should take on the sea's blue. The bow and stern should show near-white foam that is solid, not the see-through white. This keeps the picture readable where it sits in the sea.

The existing ship test only checks that the picture spans its box and crosses the waterline. It says nothing about colour, so the ship art can change with no test catching a missing waterline stripe or an untinted underwater hull. The ship is a 64-pixel-wide picture, and I am treating row 27 as the waterline, with the submerged hull in rows 28 to 31. The fix is mostly in the ship asset and whatever draws it. I still need to look at how that data is built to see where the stripe colour, the blue tint and the foam pixels get set.

I am writing the test against the decoded picture, so it pins down what is drawn rather than palette indices. I decode with DecodePicture and read frame 0. For the stripe, I compare brightness, meaning red plus green plus blue, at row 27 against rows 26 and 28. I count only columns where all three rows are solid, so the ship's tapered ends don't count. More than 50 such columns must have row 27 darker than both neighbours.

For the underwater hull, every solid pixel in rows 28 to 31 must be blue-dominant, meaning twice the blue exceeds three times the red. Pixels with green at least 200 are skipped, since those are foam. There must be more than 100 counted pixels so the check can't pass on an almost empty area. For foam, I count solid pixels in rows 25 to 29 with red and green both at least 200, in columns below 8 or above 56. At least 4 are required. Requiring IsSolid is what keeps foam from being the transparent white.